The pile-size study saves a complete project file for every candidate, each under its own numbered name, even though only the section data differs between candidates. Studies with many candidates should run faster and should not keep rewriting whole files. Each candidate must still produce exactly the curves its project would give if saved and run alone.

Today the study copies the base project for each candidate, applies the section, gives the copy a numbered candidate file name, and calls Save. Save applies the save rules and rewrites both the project text and the CPT text every time, although only the section differs. I want to build the prepared project text once and write the CPT file once. For each candidate I then swap in only the section record (perimeter, tip area, diameters, modulus, total length, stick-up). To do that from outside the class I need two things on the public side of TProgramData. The first is a way to get that record as ProjectText writes it, line end included. The second is ApplySaveRules, which today is private, so the study can prepare the project the way Save leaves it.

Splicing text is risky only if the record is not where I expect it. The study code should look for it after the fourth CRLF, check that the text there matches, and fall back to writing the full ProjectText if it does not. One test should pin the record to the fifth line and check that its only CRLF is at the end, for both circular and non-circular sections. Another should check that each candidate's curves match that project saved and run alone.